Filling the name list (users, or group templates) with a very large population is slower and heavier on memory than it should be. Each row keeps its own converted copy of the name, so a hundred thousand users cost a hundred thousand separate string allocations just to show a list of names. The shared sort helper that converts code-page texts into one buffer also grows that buffer bit by bit as it goes. The list should fill with few allocations while keeping the same sort order, the same display and tooltip text, and the same row IDs.

Today `TNameListModel::TItem` carries a `QString Name` for every row. `FillUsers` builds it with `user->Name.toString()`, which turns the code-page `TAnsiText` into a fresh `QString`: one heap allocation per user. `FillTemplates` copies `templ->Name`, which is already a `QString`. `sortAndReset` then collects `QStringView`s of those names, ranks them with `ListSort::TextRanks`, orders them stably, and stores the items. `data()` returns `item.Name` for the display and tooltip roles. The cost lies in the per-row strings, not in the sort.

The file already solves the same problem in `convertedTextKeys`. There each row's text is appended into a single `QString` buffer, the end offsets are recorded, and the sort compares views into it. I'll use that idea in the model too. Each `TItem` gets a start and a size in place of its own string, and the model keeps one `m_names` buffer holding all the names back to back. `sortAndReset` takes the buffer with the items, slices views from it for ranking, reorders the items, and moves the buffer into `m_names` inside the reset. The offsets refer to the buffer and not to row positions, so reordering the items leaves them valid. `FillUsers` and `FillTemplates` differ only in the record type and in which pointer to set. A single template `fill` can serve both, using `appendText` (already overloaded for `TAnsiText` and `QString`) and an `if constexpr` on whether the record is a `TUser` to fill `User` or `Template`.

Appending alone still lets the buffer reallocate as it grows. So I'll make a first pass that sums the text sizes and calls `reserve`, both in `fill` and in `convertedTextKeys`. I need a `textSize` overload for each text type. For `TAnsiText` the byte count is the character count, because the code page is single-byte. If that ever fails to hold, the reserve is only a hint, and appending still gives correct text, just with an extra reallocation. The two passes call `text(i)` or walk the records twice. That is cheap compared with the allocations it saves.

The trade-off is in `data()`. It has to build a `QString` from the slice on each display or tooltip request. That costs an allocation per call, but only for rows the view actually asks for, not for the whole population up front. Template names used to be implicitly shared copies, so putting them into the buffer adds some copying for templates. I accept that so both paths share one code path.

Edge cases: an empty source gives a reserve of zero, an empty buffer and no rows. An empty name gives a zero-size slice, which `sliced` handles. `Clear` must clear `m_names` along with `m_items` so no stale buffer lingers. The views in `sortAndReset` point into `names` and are used only before it is moved into `m_names`, so they never outlive it. The header needs the new fields, the `fill` template and the new `sortAndReset` signature, and the source needs `<type_traits>`.

A test should fill the model with users whose names sort out of insertion order, including an empty name and characters outside ASCII in the code page. It should check that rows come out in the expected order and that `DisplayRole`, `ToolTipRole` and `RawValueRole` give each row's own name and ID. It should repeat this for templates, refill to confirm no text from a previous fill remains, and check that `Clear` leaves zero rows. For `convertedTextKeys`, the existing sort tests should keep passing unchanged.